Every mutable image drawn through the OpenGL path costs too much memory. When such an image gets its texture, its pixels are copied into a new buffer padded to power-of-two sides, so memory briefly holds both copies and keeps the padded one for good. If that buffer cannot be allocated, the image silently falls back to software drawing. Separately, when the GL context is created anew, existing textures are still treated as uploaded, so images can draw blank or wrong. Images should keep a single copy of their pixels and display correctly after a context is recreated.

Today `imageCreated` builds a `Texture2DOver3D` that callocs its own buffer of the power-of-two `width` times `height`. It copies the image row by row into that buffer, frees `img.pixels`, and points the software writers at the copy with a row stride of `texture->width`. For a non-power-of-two image this means a transient double allocation and a permanently padded one. If the calloc fails, the function returns and the image stays in software. I want the texture to adopt the image's own buffer instead. The constructor takes the pointer, `img.pixels` is nulled so ownership is not shared, and `setTarget` uses the image width as the stride. The early return on a null `img.pixels` already guarantees a buffer, so the allocation-failure fallback disappears.

Trimming the padding but keeping a copy would still double peak memory, so I prefer adopting the buffer. The cost is that the texture's rows are now image-wide rather than texture-wide. The upload therefore has to work from `imageWidth` and `imageHeight` rather than assume the padded layout. `changedBottom` starts at `imageHeight`. I still need to check that the texture's destructor releases the adopted buffer with `std::free`, since the buffer comes from the image's allocator. The `<cstdlib>` and `<cstring>` includes are no longer needed here.

For context loss, the frame set-up compares a context serial against the last one it saw. On a change it calls a new `forgetUploads`. Under `m_texturesLock` this drops the glyph atlas and walks `m_allTheTextures` by capacity from the top, skipping empty slots. It tells each texture to forget its upload: no name, no storage, and the whole image marked changed. The old names belong to the dead context, so I must not delete them. Tests should pin down three things. Drawing into an image with odd dimensions must land in the right rows. After a context is recreated, textures must be uploaded again with their content. The glyph atlas must be rebuilt rather than reused.